When a server freezes (it still accepts connections but never sends a greeting), a retrieval that stalls on it moves to the next server at once. But if that frozen server is the only candidate left, the reader's next retrieval waits up to the full two minutes for a connection to it. The reader sits idle the whole time. Shortly after a server has stalled a retrieval, a retrieval whose only remaining candidates are such servers should give up within the command time-out. A merely busy server should still get the usual wait.

Today RetrieveArticle always passes WAIT_SECONDS to GetServerConnection, whatever the candidates are. RetrieveFromServer already treats a stall specially: when nntp->readTimedOut is set after the fetch by number, it returns at once so the next server is asked. That helps only if another server remains. If the stalled server is the only one left, the next retrieval queues for a connection to it. A frozen server completes the TCP connect but never greets, so that wait runs to its end, up to 120 seconds.

The missing piece is memory. Nothing records that a server just stalled, so the wait cannot depend on it. I will give each server a lastStallTime, read and written under server->lock. NoteStall sets it to the current time on a stall and clears it to zero on a successful delivery. The stall is noted in two places in RetrieveFromServer: on the early return after the number fetch, and after the Message-ID fetch when readTimedOut is set. The success label clears it, so a server that recovers stops being treated as suspect at once. The field itself, and the comment on retrieveCommandTimeout explaining the 60-second window, belong in the header and tServer.

I considered skipping recently stalled servers entirely, but that would lose articles that only such a server holds if it has already come back. Shortening the wait for every server would hurt servers that are just busy and will hand out a connection in time. So the short wait applies only when every candidate still to be answered stalled less than STALL_MEMORY seconds ago. In that case the wait is retrieveCommandTimeout, capped at WAIT_SECONDS. If any pending candidate has never stalled, or stalled long enough ago, the full WAIT_SECONDS stands.

"Pending" needs care. A candidate at or beyond set->nextSlot has not been asked yet. One already asked is still pending if its request.diag is E_NO_CONNECTION or E_ALREADY_CONNECTED. Candidates with another answer do not count. The pool writes the diag under set->waiter.lock, so I read it under that lock. Servers are looked up with FindServerById and must be released with ServerRelease after reading the stall time. If a lookup fails, that candidate is skipped. If every pending candidate is skipped that way, the short wait results, which probably deserves a second look. The comparison is now − stalled ≥ STALL_MEMORY for "forgotten", and zero always means "no recent stall". Time comes from time(nullptr), so the window has one-second resolution.

The existing stall test should now also check that lastStallTime is non-zero after a server was left for the next. A new test needs a real frozen server: a loopback socket that is bound and listening, whose backlog completes connects but never writes a greeting. The test sets retrieveCommandTimeout to 1, configures that one server, and marks it as having stalled just now. The retrieval should end with E_NO_REACHABLE_SERVER, return nothing to the reader, and log "Waiting for server for 1 second.", which pins down that the short wait was used rather than two minutes.

Cleanup matters in that test. The connect that waits for a welcome is still running after the retrieval gives up. The test has to request shutdown, wait until the server's connectTask drops to zero, and only then close the listening socket, so nothing outlives the test.